The limiters refuse every sampling rate below 8000 Hz. That floor is a blanket guess and sits far above the rate where setup actually stops working. Users who run the limiter at low rates, for control signals, decimated audio or tests, get a refusal they do not need. The limiters should accept any positive rate whose detection lookahead still fits in the delay ring, with oversampled detection on or off. Only rates that truly cannot work should be refused. The two-band limiter must also stay stable and keep limiting at rates where its crossover lies at or above the band edge.

Right now `QMsLimiter::initialise` rejects any rate not at least `MinimumSamplingRate`, which is 8000 Hz. The comparison is written so that NaN is also refused. It also rejects a block below one frame and a ring of `INT_MAX / 2` frames or more. The ring length is four radians of the slow smoother's `d`. The comment explains the floor: as the rate drops, the detection lengths shrink towards 0 and their taps would fall before the ring's start. The real limit depends on how the ring length and the detection lengths scale against each other, and the oversampler's lag is a fixed number of frames that does not shrink with the rate. So the true failure point is far lower than 8000 Hz.

I want to replace the fixed floor with the actual condition. The detection length is four radians of the fast smoother's `d`. I require that it rounds to at least one frame, and that the detection length plus `OversamplerLag` still fits within the rounded ring length. I round with `std::lrint`, and I assume that is how the taps are placed elsewhere in this class, so I should check that. I apply both tests whether or not `oversampledDetection` is set. That way a rate either works under both settings or under neither, which keeps the contract simple. The cutoff comes out at about 420 Hz. The positivity check, `samplingRate > 0.0`, still refuses NaN because the comparison fails. Infinity and very large rates are still caught by the ring-size test. The header comment must now describe these refusals, and the constant goes away.

The two-band `QMsExtremeLimiter` has a second problem once low rates are allowed. Its crossover is a bilinear first-order low-pass with K = tan(CrossoverPiF / rate). When the rate is at or below twice `CrossoverFrequency` (800 Hz), the argument reaches or passes π/2. K then blows up or turns negative, and the filter becomes unstable. I could reject those rates, but the plain limiter accepts them, so a refusal would look arbitrary. The crossover frequency is simply not in the band there. So I add a `wholeBandLow_` flag, set when rate ≤ 2 × crossover. In that case K is set to 0 and `split` passes the input straight through as the low band, which leaves the high band at zero. I keep the coefficients defined anyway so nothing reads garbage. The copy constructor must copy the new member, and the header needs the default `false`.

Edge cases: exactly 800 Hz falls on the whole-band side, because tan(π/2) is the singular point. The flag is reassigned on every successful initialise, so a later re-initialise at a high rate clears it. A refused initialise returns early, before the flag is touched. I will check the existing refusal path, which drops the bands, still behaves the same.

Tests: the refusal test needs 400 Hz in place of 7999 Hz, and 450 Hz should be accepted. The extreme limiter's refused re-initialise needs a rate below the new cutoff, such as 300 Hz instead of 4000 Hz. A new test should run a loud tone at a tenth of the rate through both kinds, at 450, 600, 800, 1000 and 6000 Hz, with oversampling and dither on. It should check that the output stays finite, stays at or under threshold 3 after settling, and is not crushed below half of threshold 1.